Button fonts are built through the ANSI font API. The font name is copied byte by byte into a narrow face-name field, so a non-ASCII face name in UTF-8 comes out garbled and the wrong font, or a fallback, is used. Buttons should honour any face name the same way the edit controls and the caption painting will, and they should send their messages through the wide API.

Today TButton::ApplyFont fills a LOGFONTA itself. It sets the height from Font.Size and the screen's LOGPIXELSY, then the weight, italic, underline and DEFAULT_CHARSET. Then it does Font.Name.copy into lfFaceName, capped at the buffer size less one. That copy treats UTF-8 bytes as ANSI characters, so any face name outside ASCII is mangled. It can also cut a multibyte sequence in half. SetDefault and ApplyFont also use SendMessageA. The edit code is moving to a shared DescribeFont(TFont, HDC) that returns a LOGFONTW, and the frame caption to its SetFaceName. Its face name goes through SetFaceName, which converts to wide text, truncates within LF_FACESIZE - 1 units, and never leaves a dangling high surrogate. I'll call that here instead of keeping a third copy of the field setup.

The existing null-font behaviour stays: if CreateFontIndirectW fails, I return and keep the system font. The old font handle should still only be released after WM_SETFONT has switched the button. Both SendMessage calls become W. BM_SETSTYLE and WM_SETFONT carry no strings, so this is for consistency more than correctness. The button's caption path, meaning window creation and SetText, probably still needs a look for A calls. A test should set a non-ASCII font name and check that the button ends up with that face name. A second test should use a name longer than the limit and check that no split surrogate is left.